Every effect device (equalizer, crusher, distortion) writes its own setParam and getParam, each with a private list of which field backs which row of its parameter table. Its starting values also live in the header, apart from that table. I want parameter handling and defaults to come from one place: the device's table. Adding or reordering a parameter should then mean editing a single row, and the list and the table can no longer drift apart.

Today each device repeats the same pattern. A file-local kFields array of member pointers lists the fields in index order. setParam range-checks the index, runs the matching row's store and writes the field. getParam maps an unknown index to 0 and returns the row's load of the field. Distortion adds a special case because its curve at index 4 is an int32 shape and not a float. The Equalizer header also gives each field a default in place, such as 20 Hz for lowCutFrequency, 1000 Hz for band1Frequency and 0 dB gains. That is a second source of initial values beside the table.

I'll give Device a constructor that takes the span of ParamRow, plus default setParam and getParam that go through the row's mapping into its field. How a row reaches its field, including Distortion's int, still needs checking in the row type. The Device(int) constructor stays for wrappers and tests. Defaults can't be set in the base constructor, because the derived fields don't exist yet. So each concrete constructor calls a protected loadDefaults first, and I drop the in-class initializers. Tests should pin down that a fresh device reports each row's initial value, that set/get round-trips through store/load, that out-of-range set is ignored, and that out-of-range get answers index 0.